The MEPSystems circuit-numbering test turns on "number within the family type" by building the electrical settings record format by hand: it creates the format and an integer "CircuitRange" field through raw SDK calls. Electrical settings are now becoming a full document settings object, like piping and duct, that reads its format, creates it when missing and fills in defaults. The test should set up the setting the same way the product does, not through a second hand-written copy of the format's name and field layout that can drift from the real one.

Right now CircuitRangeNumbersWithinTheFamilyType first checks that an electrical system gets number 4 when the setting is absent. It then calls gSDK->CreateRecordFormat("ElectricalSettings") and gSDK->AddFieldInt(settings, "CircuitRange", kInteger, 1), and expects AssignNextSystemNumber to give 1 because numbering now counts only the systems of the same family type. The format name, field name, type and value all live inside the test. The ElectricalSettings header is being changed from a small reader with a public CircuitRange member into a final subclass of MEPSettings. Its constructor reads the format and creates it if missing, and it gains Verify, Save and Load. If the real format grows more fields or changes how CircuitRange is stored, the hand-built format could diverge without anyone noticing.

So I construct an ElectricalSettings and call Verify(0). The header says the profile changes no default, so 0 is as good as any profile. Verify should put the field's default in place, and that default is probably the value that enables range numbering, which is what the test relies on. I still need to check that Verify writes through to the document format rather than only to the object's members. AssignNextSystemNumber reads the setting from the document, so if Verify touches only memory the test will need a Save() as well. The expected number 1 after this step catches that: if the setting doesn't reach the document, numbering stays global and the test fails. That makes the assertion a useful pin on the settings class's default and on how it persists.

The test file needs to include settings/ElectricalSettings.h. The class's members move behind MEPSettings, so any code that still uses ElectricalSettings::CircuitRange needs a look. The unit-support code is moving to the same MEPSettings objects, which fits this direction.

While I am in the file, I rewrap two long statements to the formatter's line width. One is the CMEPSystemConnected emptiness check; the other is the initializer list of description cases in DescriptionsNameSystemTypeAndFamily. Neither changes behaviour.